When a file in the import tree is swapped for a symbolic link after the tree is scanned but before its contents are read, the import must not follow that link, even to a readable file outside the tree. It should report the entry as a symbolic link rather than a regular file, the same way a swapped-in FIFO is reported today. We want a test that holds this behaviour in place.

The data-driven test changedBeforeRead already changes file "b" between the scan and the read in several ways: removing it, replacing it with a FIFO, shrinking it and growing it. The FIFO row expects the error "Cannot Open file ' \"b\" ', Reason:  it is a FIFO, not a regular file " and the same stored payload "FILEXXFILEAAAFILECC". A link is the case that is missing. If the reader opens "b" by path, it could pull another file's bytes into the archive. The reader probably needs to refuse symlinks explicitly, either by opening without following them or by checking the type before it reads. Whether it already does that still needs a look. The expected message is shaped like the FIFO one, so I am assuming the type-reporting path names symbolic links the same way.

In the test I write "SECRET" to an "outside" file in the temp directory, remove "b", and link "b" to "outside". I reuse the FIFO row's expected listing and data. That pins down two things: the outside contents never show up in the output, and the error names the entry as a symbolic link, not a regular file.